Record descriptions show a file's size as a long text with a remainder, e.g. "1,512 KB" for 1536 bytes. That is hard to read and does not match other pages. Sizes should read as one decimal in the largest fitting unit, e.g. "1.5 KB", with the decimal separator following the user's locale.

In buildText the "File size" line today uses FormatSizeLong from adCRC.h. That function keeps the remainder in the next smaller unit, so 1536 bytes becomes "1,512 KB". The comma there is not a decimal mark, and a reader can easily take it for one. The database info page picks its own size text too, so the same size looks different from page to page. I will switch this line to FormatSizeReadable from the size-text header, which gives one decimal in the locale's way. The exact byte count stays in parentheses, so nothing is lost. The FTP listing and the database info use the same call, so all three agree.

The negative-size guard stays as it is: the line is only written when the size is at least 0. The description test for this record has to expect "1.5 KB (1536 B)" now. Other tests should pin the formatting rules: 1024 gives "1.0 KB" and "1,0 KB" under a German locale, values just under the next unit round up, e.g. 1048575 gives "1.0 MB", and sizes past the top unit stay in TB.